The CheckNamesWhatIsWrong test for ZarTessellation only checks out-of-range indices through the triangle list, and only for the words "out of range". I want it to also cover strip indices, confirm the message names the bad index, and stay short.

Today the test sets triangles[2] to 3, looks for "out of range" in Check(), and sets it back. It then sets stripCounts to {4} over a strips list of {0, 1, 2} to get the count mismatch, sets the counts to {3}, and finally puts a NaN in a vertex. Breaking a triangle and then repairing it costs two lines, and it only ever tests the triangle path. The strip path and the index text are never tested.

My plan is to start strips as {0, 1, 3}. With stripCounts {4}, the test expects "strip counts add up to 4". Setting the counts to {3} should then leave the bad index 3 as the only fault, and the test should find "index 3 out of range". After that, strips[2] is set to 2 so the NaN vertex is the only thing left to report as "non-finite".

Before relying on this I need to check two things. First, whether Check() reports the count mismatch before the range check, or reports both, since the first assertion needs that text with index 3 already present. Second, whether the strip range check really includes the index in its message. The triangle range check is no longer tested here, so it probably needs coverage somewhere else.